Today the search dialogs and the command-line runner learn which result pages a search wrote from one process-wide global, SearchFlags(). Callers have to clear it by hand before each search, and tests have to reset it. Each search and each dialog should instead report which pages it wrote, so the main window can show the right page without shared mutable state.

At present HtmlSearchForm::ShowSearch returns nothing. The catalogue searches set core::SearchFlags() and never clear it. That is why the runner zeroes it before OkBtnClick and the tests reset it in setup and teardown. The shared state couples every search to every caller. A stale flag from an earlier search could also point the window at the wrong page. I will give BonusSearch and ArticleSearch their own outcome_, readable through Outcome(), covering the pages the last OkBtnClick wrote. The dialogs then collect the result themselves.

In the dialog, ShowSearch resets outcome_ on entry. It returns the empty outcome when FormActivate fails. OkBtnClick ORs in search_.Outcome() after a search that does not throw. The OR matters because the dialog can stay open across several searches, for example after a "no matches" box, so outcome_ keeps a page written by an earlier search in the same session. ArtiSearchForm gets the same treatment. Includes move from shared_state.h to settings.h. Tests should check form->Outcome() after OK and see that a failed open returns nothing.